The browser view's before-navigate callback receives only the address. Whether the user started the navigation, with a click or a key, or a script or frame started it, has to come from a separate query on the view. That query is only meaningful while the callback runs. We want both facts delivered together with each navigation. The contract for views returned to new-window requests should also spell out what the engine may do with them.

Today BrowserView has a pure virtual NavigationByUser() whose comment limits it to the navigation being decided during on_before_navigate. on_before_navigate itself takes only the UTF-8 address and a cancel flag. So a handler must call back into the view to learn where the navigation came from, and every port has to hold that state between the engine's event and the query. On an engine where the decision arrives with its own per-navigation data, that stored state is awkward and could go stale. I prefer to pass a small value, NavigationRequest, that carries the address (keeping the note on percent-escaped non-ASCII bytes) and byUser, defaulting to false. Adding a second callback argument would work too. A struct lets the request grow without touching every handler signature again.

Every port's view, the fake, and all handlers have to change. The fake drops its userGesture member, and FireBeforeNavigate takes byUser, defaulting to true so existing tests still model clicks. I also want the on_new_window comment to say that the engine may replace the returned view's content by a view related to the opener, and that the window shows it only once the engine says it is ready. Tests should pin down byUser for a clicked link versus a page timer. They should also check that a pop-up's related view is not parented before ready-to-show but is placed afterwards.